Run_Analysis refuses a model when any E,A group has a bad value (a non-positive or non-finite E or A), even if no element uses that group. A leftover or half-edited group the user never assigned should not block the analysis. Only groups that elements actually use should be checked, and a bad used group should still be refused with the same message.

Today the model check walks every group from 1 to groupCount and rejects the first one whose E or A is not a finite number greater than 0. The existing test even says so: an unused group is checked too, because the report would divide by it. So rejecting unused groups is a side effect of the report touching every group, not something the analysis needs. I want the group check limited to groups some element references. The report probably needs the same limit, so it never computes anything from a group no element uses. I still need to look at how it iterates groups. The refactor of Check_Model into smaller helpers is a natural place to put this.

The tests should pin down both sides. In the successful-run test I add two unused groups, one with E = 0 and A = -1 and one with a NaN E and A = 0. The analysis must still succeed, log, and restore the window. In the refusal table, the unused-group case changes: the new group 2 with A = 0 is now assigned to element 2. It must still produce "E,A group #2 has section area A = 0, which is not greater than 0.", so a used bad group keeps its exact message.